A virtual-link half typed on one router stays waiting for its other router even after the network changes. It survives loading a network file and a reload answered No that puts the network back. Halves are matched by router names, and the new network usually has the same names, so a later half on the other router completes a link against a half that belongs to a network no longer shown. Both routers then show a link nobody typed in this network. A loaded or restored network should start with no half waiting. A failed reload, which leaves the network unchanged, should keep its halves.

Today the pending halves in app_.network.virtual_link_entries are cleared in only one place, form_load, right after the default network is reset. start_session, which every fresh session passes through, leaves them alone. So loading a configuration file keeps the halves typed before it, probably because the load path reaches start_session and never reaches form_load. The reload path in reload() calls reset_default_network or reload_loaded_network and never touches the entries either. The halves are keyed by router name, and a reloaded or newly loaded network reuses names like R1 and R2. A half left over from the old network therefore pairs with one typed in the new network.

I'll move the clear into start_session, which form_load already calls, so every session start drops the pending halves. That covers the form reset and, I expect, a network load that ends in start_session. I'll update its comment to give the reason. Reload is different. It puts the network back without starting a new session, so it needs its own clear. I could clear unconditionally after either branch, but a file that can no longer be loaded leaves the network as it is, and its halves still belong to it. So reload_loaded_network will return true only when the load succeeded. It already catches LoadError and shows the box, and I'll make it return false there. reload() will then clear after reset_default_network, or only when the reload succeeded.

While touching reload() I also want its answer framed the same whatever came before. I'll call start_line(transcript) first, so that after a write ending at a prompt, such as the end of a listing, the reload line starts on a line of its own. That also keeps a pending line break from turning its own Up key into Down.

The test should build two routers sharing area 1 and save that network to a file. Load it and type R1's half. Load the file again and type R2's half, which should not complete, and both routers should still read False. Then R1's half in that network should complete the link, with both routers reading True. Finally, type a half, answer No to reload, and check that a matching half typed after the reload still waits.